The command-line parser rejects any option given more than once, reporting "option 'x' given twice". Some options should be allowed to repeat, for example to pass several files or values one at a time, and a tool then needs every value in the order given, not just one. Options that are not meant to repeat must keep today's error.

Right now `analizza` looks up each option in the allowed list. If `r.ha(nome)` is already true, it sets the "given twice" error with no exceptions. Values go into `r.valori`, a single-slot map, so even if the check were relaxed, a second value would simply overwrite the first. `riga_comando::valore` can only hand back that one string, or the default. Making repetition legal therefore takes two things. The duplicate check has to skip options whose definition is marked repeatable, so `opzione_ammessa` gets a `ripetibile` field. And every value has to be recorded in order somewhere other than `valori`. I'm keeping `valori` as last-wins so existing callers of `valore` behave the same. Alongside it I'm adding a `ripetute` map of vectors, filled in both value paths: the `--x=v` form and the separate-argument form. A new `tutti(nome)` accessor returns that vector, or an empty one when the option is absent.

Switches without a value still push onto `interruttori`. A repeatable switch would be listed more than once there, which is probably harmless, but I'd like to check how `ha` consumers treat it. A test should show that a repeatable option given three times yields all three values in order through `tutti`. It should also show that `valore` returns the last one, and that a non-repeatable option given twice still fails with the same message.